Schedules can only be switched on or off by replacing the whole automation document, which means sending back a document and an expected revision just to flip one flag. I want to switch a single schedule on or off directly, and to record who did it. Anything that watches the engine should also be told whenever the document changes, whether by a save, a switch or a reload, along with the new revision and who made the change. And if a reload finds the file broken, whatever the old document had planned must stop, not keep running.

Right now `Reload` returns false as soon as `readFile` fails and never calls `apply`. The comment I'm adding says a file broken in the meantime empties the document. So after a failed reload, a started engine keeps the scheduler's old plan while the document it holds is empty, and nobody is told. I'll keep the result of `readFile` as the return value, but still call `apply` when `started_` is set and always notify. That way the plan matches the emptied document, and a caller still sees that the file wasn't usable.

For notification I'll add one private `changed(by)`. It builds an `EngineEvent` of kind `DocumentChanged` carrying `by` and `document_.revision` and passes it to `listeners_.Deliver`. To switch one schedule I don't want to go through `Replace`, because it checks a caller-supplied expected revision that makes no sense here. I'll split the second half of `Replace` into `save(document, by)`. That half covers the round-trip check through `ReadAutomationDocument(WriteAutomationDocument(...))`, the write and the `apply`, and it ends with `changed(by)`. `Replace` passes an empty `by`, and `Reload` sends an empty `by` too. The new switch copies `document_`, finds the schedule by id with `std::find_if`, sets its `enabled` flag, bumps the revision and calls `save`.

The switch has to cover several cases. If `RefusingSaves()` is true it returns Refused with `refusal_`. An unknown id gives UnknownSchedule with a message naming the id. If the flag already has the wanted value it returns Unchanged, with no new revision, no write and no event. Any failure from `save` I report as WriteFailed, since a valid document with one flag changed should only fail at the file. On success it logs quietly that the schedule was switched on or off by whom, with the revision. Switching a schedule on just after its time is tricky for the scheduler. I'm pairing this with the scheduler's `Plan` making the runs already due before it replans, so a re-plan from an older check doesn't fire a late run or log a skip.

Tests should pin down several things. Unchanged must leave the revision alone and send no event. An unknown id and a refused save must leave the document untouched. A successful switch must bump the revision by one, persist the flag, notify with the given `by`, and log the expected line. A reload of a broken file must return false yet still notify listeners and stop the old plan.